This file does not match the project's formatting style, and the other sources are being brought in line with it at the same time. The TQuietEvents constructor runs its member-initializer list past the column limit on the same line as the signature. A few short if/else pairs are split over four lines even though each branch is a single short statement. The file should read like the rest of the codebase, with no change in behavior, so that future diffs show real edits rather than layout churn.

The logic here is fine. TQuietEvents moves the engine's OnParseError and OnExecuteError handlers aside and nulls them. CompileConstantsEngine picks between two VerifySyntaxSemantics overloads depending on whether names is null. AddConst seeds validation variables either with an empty TValue or with the current constant's value. The only issue is layout: the constructor's explicit signature and initializer list sit on one long line, and the two if/else blocks spread single statements over four lines.

I am reformatting to match the style the neighbouring files are adopting. In those files, long signatures wrap onto continuation lines, and short single-statement conditionals collapse onto one line, as in the singular-systems test where the braced body now sits on the if line. So I break the constructor's initializer list onto its own line, led by the colon. I fold each if/else into an "if (...) stmt;" line followed by an "else stmt;" line. I could add braces instead, but that would be a style decision beyond what the formatter produces elsewhere. Keeping it purely mechanical keeps the change easy to review.

The one thing to watch is that nothing semantic shifts. The else branches still bind to the same if, the conditions are untouched, and the initializer order of E_, Parse_ and Exec_ stays the same. A normal build and the existing tests are enough here: any test that compiles constants or adds a constant with an expected failure should pass unchanged. No new test is warranted.